Reading a panel settings file (the init command's --settings) can hang or exhaust memory. Given a device such as /dev/zero, it reads forever. Given a FIFO that no one writes to, it blocks indefinitely. A huge file is loaded whole. Process substitution like <(...) should still work, and it should be read exactly once. Settings should only be taken from a regular file or a pipe. The reader needs a size limit of 1 MiB, and a pipe that stays silent should end with a clear error rather than stall the tool. It also needs clear messages for each of these cases.

Today readPanelSettings opens the path with a std::ifstream and parses it line by line. Blank lines, sections and key=value pairs go into a map keyed by section.key, where the first occurrence wins. At the end it checks in.bad() for a read error. The stream puts no bound on anything. It reads /dev/zero until memory runs out, it blocks in open on a FIFO with no writer, and it pulls in a file of any size. For a command-line tool invoked by scripts, that means a typo or a stray path can wedge or crash it.

The root problem is that opening and reading are fused into a blocking stream. I want to split them. One function, readSettingsFile, gets the bytes under strict rules. A second, parsePanelSettings, works on a string and uses the path only for messages. The parse keeps its existing logic but reads from an istringstream, so the in.bad() check no longer means anything and goes away. readPanelSettings becomes the two calls in sequence. Splitting it this way also lets a test feed text straight to the parser, and lets a caller that has to read once (process substitution) hold onto the text.

For reading I use POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer does not block in open. A small RAII struct closes the fd. fstat then rejects anything that is neither S_ISREG nor S_ISFIFO, which shuts out character devices like /dev/zero before a single read. For a regular file, st_size above kMaxSettingsFileSize fails at once. I don't rely on that alone, because the file may grow and pipes have no size. The read loop caps each read at the remaining room plus one byte, so going over the limit shows up as text.size() > kMaxSettingsFileSize. That is checked after each append, and the result is the "is larger than 1 MiB" error. Memory use stays bounded near the limit.

With a non-blocking fd, EAGAIN means the writer has not produced data yet. I poll with the time left until a steady_clock deadline of kSettingsPipeWaitMs, and fail if poll returns 0 or the deadline has already passed. EINTR retries. Any other errno is reported through strerror. I considered a plain blocking read with an alarm, but poll on the same fd is simpler and doesn't interfere with the signal handlers the CLI installs. One subtle case: a FIFO opened non-blocking with no writer reads as EOF immediately. So a pipe that returns 0 bytes with nothing read is reported as "a pipe without a writer", not as empty settings. A regular empty file still reads as empty text and goes to the parser.

The header needs the two constants, documentation that names the limits and behaviour, the new declarations, and <cstddef>. The source drops <fstream> and adds the POSIX headers, <algorithm>, <chrono>, <cstdint> and <sstream>. The CLI's --settings handling should probably be checked to see whether it calls readPanelSettings or wants to read the file separately and then parse it. That part still needs a look.

Tests should cover the following. A regular file of exactly 1 MiB is accepted, and one byte more is rejected with the size message. /dev/zero is rejected as not a regular file or pipe. A FIFO with no writer fails quickly with the no-writer message. A pipe that is written slowly but within the wait is read in full. A silent open pipe times out with the "gave nothing" message. Parse errors still carry FILE:LINE, and duplicated keys still keep their first value.